Scrolling a long list view one row at a time, for example holding the down arrow, repaints the window frame on every step. Most steps do not move the scroll bar thumb by even one pixel, so the work is wasted and the frame flickers for no visible change. The scroll bars should be repainted only when something about them has actually changed on screen. After any step the window must still look exactly as a full repaint would draw it.

Today TListView::UpdateScrollBars sets the vertical and horizontal scroll info with redraw off. Then, whenever the style has WS_VSCROLL or WS_HSCROLL, it invalidates the frame with RedrawWindow using an empty rect and RDW_FRAME. That sends a WM_NCPAINT on every call, even when range, page and position changed so little that the thumb sits on the same pixels. On a list of thousands of rows, a one-row step almost never moves the thumb.

I could compare the SCROLLINFO values before and after, but a changed nPos with an unmoved thumb is exactly the case I want to skip. So I compare what is drawn instead. A GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL now reports the bar's rectangle, arrow length, thumb extent and rgstate the way the frame draws them. Before touching the bars I capture both, indexed by SB_HORZ and SB_VERT. Afterwards I compare rcScrollBar, dxyLineButton, xyThumbTop, xyThumbBottom and rgstate (with memcmp, hence cstring), and invalidate the frame only if any of them differ and the style still has a bar. This also catches a bar appearing or disappearing, since the invisible state and the rectangle change. The new test on the list view steps down 60 times. It checks that WM_NCPAINT arrives exactly when the thumb moved, that unmoved steps outnumber moved ones, and that the final pixels match a full frame repaint.